The palette module offers no timing waits, no fades, and no logo or menu-palette routines, so the intro logo screen and the menu's dimmed palette cannot be driven from it. Declare these operations with their behaviour documented, so that callers can use them and the behaviour is agreed on.

Today this header only exports the three palettes: defaultPalette, normalPalette and fadePalette. Nothing here waits on the clock, fades, or puts up the logo. I'm adding declarations for waitTick, waitTicks, fadeIn, fadeOut, loadLogo, showLogo and makeMenuPalette. Each gets a comment that states its contract exactly. A wait ends when the clock's low byte leaves lastTick or when a key is waiting, and that key stays in the queue. waitTicks first empties the queue, then does n + 1 waits, and none at all when n is negative. A fade takes five ticks in and eleven out. A key or quitRequested cuts a fade short, and the key is thrown away.

The implementations and the lastTick and quitRequested state probably live elsewhere and still need a look. Tests should pin down the n + 1 count and the n < 0 case. They should also check that a key ends a fade early and is consumed, and that entries 128..255 of the menu palette come out at two thirds of entries 0..127.